The package check always writes a screenshot named live.png while the program is on air. It lands in whatever directory the test runs from, whether anyone wants it or not. The screenshot should be produced only when the caller asks for one and says where it goes, and a failed save should be noticed.

Right now, after the few seconds on air, the test calls m_screen.saveScreen with the fixed name "live.png". That writes into the working directory of a process that runs as root under scripts/package-check.sh, so it probably leaves a stray, root-owned file behind. The caller has no say over whether or where it goes. I'd rather let the environment decide, the same way LMR_PACKAGE_DEB and LMR_PACKAGE_USER already configure this test. So I'll read an optional LMR_PACKAGE_SCREENSHOT path and save only when it is non-empty.

I'll grab m_screen.screen() and save it directly to that path, wrapped in QVERIFY, so an unwritable path fails the test instead of being silently ignored. The shot still happens before stopProgram(), so it still shows the live screen. I'll document the variable in the header comment. The script may want to set it, which still needs a look. An unset variable must skip the save cleanly, and a bad path must fail.